A private staging directory is left behind if a signal arrives after the directory is created but before the caller registers it with its interrupt guard. Directory creation and guarding should happen as one step, so an interrupted run never leaves a stray staging directory.

Today make_private_dir only creates "<parent>/<prefix>XXXXXX" with mode 0700. Callers such as tamro_auth_main then call remove_if_interrupted.add_directory themselves afterward. If SIGINT, SIGTERM, SIGHUP or SIGQUIT lands between those two calls, the handler knows nothing about the directory and it stays behind. I'll add an overload that takes the unlink_on_signal guard and the file names. It holds the clean-up signals with cleanup_signals_held across the creation and the add_directory call, so any signal is delivered only once the directory is guarded. It guards only when creation returns 0. Otherwise it passes the error number through unchanged.

Putting this in the creating call, rather than asking every caller to wrap its own block, keeps the window closed by construction. The header now needs fwk_platform.h for the guard type, plus initializer_list and string_view. tamro_auth_main switches to the new overload. A test should fork a child that creates the directory and is ended by a signal. It should confirm every created path is gone and the signal still ended the child.